The corrected UTF-8 copy of a JPK file loses every namespace prefix. A file written as "<tns:JPK>…<tns:Naglowek>…</tns:Naglowek>" comes out with bare "<JPK>", "<Naglowek>" and so on, so its elements fall out of the namespaces the file declared. A copy of a file that was valid against its schema then no longer is. Each opening tag, closing tag and element in the copy should keep the prefix the file gave it. When the file was already valid, an element it left empty should also stay empty in the copy rather than take a substituted value.

Today the scanner erases the prefix from each raw tag and strips it from the closing tag ahead. The writer therefore only sees "<Name>", "</Name>" and the element's closingTag, and it writes them as they are. The old appendTag only slid the attributes in before the final ">". The scanner now keeps the prefix it cut off and passes it on the opening, closing and element items. The writer has to put it back. I'd rather do this in the writer than leave the prefix inside the tag, because the scanner compares bare tags such as "<JPK>" and the stack entries, and that matching must stay prefix-free.

So appendTag takes the prefix too. It writes "<" or "</", depending on whether the tag starts with "</", then the prefix, then the rest of the tag, and the attributes still go in before the trailing ">". An empty prefix or an empty tag skips that step and behaves as before. Closing tags go through the same path with no attributes. For an element I build the end tag from "</", the prefix and the opening tag minus its "<". That matches the opening tag exactly, which is what XML requires. The scanner's new closingAhead accepts the end tag with any prefix or none, so the file's own spelling doesn't matter. Unprefixed elements still use item.closingTag, so their output should not change. The prefix is in program text, so it goes through appendText like everything else.

The second need is keepEmptyElements. When it is on and the scanner reports the value as filledIn (probably meaning the file had none), I skip writing the value. Tests should check a prefixed file round-tripping with its prefixes on opening tags, closing tags, elements with attributes and the root. They should also check that an unprefixed file gives unchanged output, and that an empty element stays empty only when the option is on.